Each entry point decides on its own how to open an input. The legacy command line wraps the file in a raw YUV reader by hand. The monitor runs its own detection and then falls back to FFmpeg. File runs do something else again. As a result, raw YUV, Y4M and container inputs are recognised and reported differently depending on where they come in.

I want one shared way of recognising and opening inputs. Raw YUV should be known by a .yuv or .raw name, or from a pipe when a size is given. A missing size, an empty input, an unreadable file or an oversized frame should each give a clear, consistent message.

Today RawSource only borrows a ByteStream: it keeps a reference, so whoever builds it must keep the stream alive for the whole run. The legacy driver does exactly that with a ByteStream on its stack. A shared opener, though, hands back a FrameSource behind a unique_ptr, and there is nobody left to hold the stream. So RawSource needs a second constructor that takes the stream by unique_ptr and keeps it. I delegate to the borrowing constructor with *video and then move the pointer into a new owned_ member. Moving the unique_ptr leaves the pointee where it is, so video_ still refers to the same object. The existing borrowing constructor stays as it is.

Raw YUV cannot be recognised by its bytes, so it has to come after the kinds that can be. My plan is an ordered set of input kinds. Y4M comes first, known by its leading "YUV4MPEG2 ". Raw-by-name comes next, then the FFmpeg container probe, and last raw-otherwise. I split raw into two recognisers rather than one because the order matters. A .yuv or .raw extension should win before FFmpeg gets a chance to guess at headerless data. Data with no telling name should fall to raw only when nothing else claims it and a size was given.

Raw-by-name is the first check that does not look at bytes, so it is where a read failure of the peek gets reported, with strerror. For a raw extension without a size it says that a width and a height are needed. For a pipe it accepts only when sized. An unsized pipe goes on to FFmpeg, which reads front to back.

Raw-otherwise produces the final messages, in this order. Empty input comes first, checked only when unsized. Then a pipe that is not Y4M and carries no size. Then a file whose kind cannot be told without a size.

The opener computes the frame size. It keeps the long-standing 3*w*h/2, rounded down, for yuv420p so legacy numbers do not move; other planar formats use planarFrameBytes. Anything over the int32 maximum is refused with the dimensions and byte count in the message. If the pixel format is not known, the message quotes the one requested. The frame count comes from the stream length divided by the frame size when the length is known. stopAtEnd is set only when no frame count was requested, so an explicit range past the end still shows short reads as before. I should check how zero dimensions reach this point before relying on the division.

Several other places change with this. The header needs the new constructor, the member and the three declarations, plus an include for the probe types. Y4M and the FFmpeg module each gain a recogniser and an opener in the same shape. The legacy driver switches to the shared run-input opener with rawOnly set and its already-open FILE handed over, so it keeps forcing raw. The monitor drops its own detection and passes live options through the same path.

Tests should pin down several things:
- a .yuv file without a size and a sized pipe open as expected;
- an unsized non-Y4M pipe and an empty file give their messages;
- an oversized frame is refused;
- an unknown pixel format is named in the error;
- the frame count is derived from the file length;
- the legacy driver's yuv420p frame size and frame count stay the same.